Reading the overdraught counter cannot tell an unreadable sector apart from a stored value of FFFFFFFFh. Both come back as FFFFFFFFh, yet the stored value is a real state: a wrap to 1 being recorded. Callers need a way to get that distinction. Separately, creating the rescue file while one is already open should not leave the old stream dangling.

Today `readCounter` returns 0 when the counter place is unusable, 0xFFFFFFFF when `readSectors` fails, and otherwise the little-endian word at the configured offset. So a counter that really holds FFFFFFFFh looks exactly like a read failure. I'll move the logic into a function that reports success as a bool and hands the value back through a reference. It zeroes the value first, returns true with 0 for an unusable place, and returns false only when the sector read fails. I'll keep `readCounter` as a thin wrapper with its documented FFFFFFFFh-on-failure contract, so existing callers keep working. Callers that care about the wrap case probably should switch to the new form, which still needs a look.

The test for an unreadable sector should check that the new call returns false and that it really issues its own sector read, one more R40+1 in the event log. Separately, `createRescueFile` assigns `rescueStream` straight from `fopen`, so an already-open stream is lost. I'll call `closeStream()` first. I still need to confirm it tolerates a null stream.